Clicking Disconnect while a run is playing drops the connection without asking. It also leaves any DIO bits that the run set still on. Disconnect should behave like closing the window does: ask "Stop the run and disconnect?", and if the user declines, keep both the run and the connection. If the user agrees, stop the run, turn the bits off before the connection closes, and return the window to idle. The test support has to answer this new question too.

The test support file holds a fake prompter that records each question and answers with preset values. The Prompter interface is gaining a pure virtual AskStopRunAndDisconnect, so the fake must override it. It should record the text, note the calling thread the way the other answers do, and return a settable stopAndDisconnect that defaults to true. With that, a test can first decline, check that the window is still connected and running, then accept and check that the bit is reset before the disconnect.

Two smaller problems also need fixing. WindowTest's TearDown reads prompter->calledOffWindowThread without checking anything first. Because the prompter goes away with the window, a test that has already destroyed the window would read freed memory there, so I only read the flag when the window still exists. Second, the new run tests hold answers back and wait on worker threads, and under AddressSanitizer that work takes several times as long. I am adding a kSanitized constant, built from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), so tests can loosen their expectations in that build. The check on __has_feature has to be nested, because compilers without it cannot evaluate that expression. Where kSanitized actually gets used in the timing-sensitive tests still needs a look.